The records list and the Excel export use their own row type, separate from the transaction-table row the rest of the program uses. That means two names for the same record, and conversions between them. The records code should share the one transaction row type, and the export tests should keep building and checking the same workbook contents.

This export test builds its fixtures through sampleRow and sampleRows, which fill a RecordRow with TransID, RetailerNum, FirstName and the other fields. readBackByTwoReaders then compares each row read back from the workbook with sampleRow(r). The records cursor, RecordsExport::write, the list model and recordColumns::cell now take TransTabRow from the transaction repository instead. Once RecordRow goes, this file no longer compiles. The test uses the same field names, so I only change the type in the two helpers and in the expected row. I could keep a RecordRow alias to spare the tests, but that would keep the two names I am trying to remove.

The checks themselves do not change. Column 0 must still read back as an xlrd number equal to r. Text columns 1, 2, 3, 4, 8 and 9 must still match the shown text, and the headers must still equal recordColumns::headers(). The money columns now go through the cell function declared in RecordsExport.h. This file's includes probably need a look, so that it reaches TransTabRow through that header.